Saving a file replaces it even when it is write-protected. A file its owner made read-only, or one that belongs to another user and that we may not write, gets swapped out, because the save only needs write permission on the folder. When running as root, the file's bits are ignored entirely. The save should refuse instead and leave the file untouched, with a message that names the file and says why. Separately, a save that is killed partway leaves a hidden temporary file beside the target forever. The next save in that folder should clear these away, without touching a save that is still running or unrelated files that only look similar.

Today writeFileAtomically resolves the target and refuses a folder. It then makes a hidden temporary ".<name>.<8 hex digits>.tmp" beside the file with O_EXCL, writes it, and renames it over the target. A rename only asks whether the directory is writable, so a file with no write bit is replaced as easily as any other. The only trace it leaves is a new inode. Root passes every permission check, so for root nothing protects a file. If the process dies between writing and renaming, the temporary file stays, and nothing ever looks for it again.

For protection I want a writeProtection check that judges by the file's own mode bits and owner, not by access(). access() uses the real uid and lets root through, and I want a protected file to stay protected for root too. If we own the file, S_IWUSR decides. Otherwise S_IWOTH allows the write, and S_IWGRP allows it when the file's group is our effective gid or one of our supplementary groups from getgroups. Everything else gets a message naming the owner, taken from getpwuid, or "user N" if there is no entry. The check runs once before we create anything. It runs again right before the rename, because the file may be chmodded while we write. In that case I close the held descriptor, unlink the temporary, and fail, so nothing of ours remains.

For the leftovers, the hard part is telling a dead save's file from a live one. An age cutoff on mtime would guess wrong for slow saves and skewed clocks. A lock is exact. createTemporary takes a non-blocking exclusive flock on the file it just made, and since nobody else can have it yet, the result needs no checking. writeFileAtomically closes the write descriptor before the rename, so I dup it and keep the duplicate in a scope guard. That keeps the lock held until the rename is done or the save gives up. A cleaner that gets the lock therefore knows no running save owns that file.

removeLeftoverTemporaries runs in the target's folder before our own temporary exists. It lists hidden ".*.tmp" entries and then filters them with a strict regular expression: a leading dot, a name, a dot, exactly eight lowercase hex digits, then ".tmp". A name like ".plant.ini.notours.tmp" or a visible "notes.0a1b2c3d.tmp" survives. Candidates are opened with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO can't hang us. A candidate is unlinked only if it is a regular file, owned by our effective uid, and free to lock. To make sure the creator and the cleaner agree on the naming scheme, I pull the name building out into temporaryName.

Edge cases include getgroups returning 0 or failing, where I only compare the egid, and a target that doesn't exist yet. For the latter, stat fails and writeProtection returns nothing, so new files save as before. Temporaries of other target names in the same folder are also cleared, which is intended: they are ours by name and owner.

The tests should pin down the following. A killed temporary, including one whose name has spaces, disappears after the next save. A temporary whose lock another descriptor holds stays. Look-alike names stay. Only the saved file is added to the folder. For protection, a file chmodded to 0444 is not replaced, the error starts with "plant.ini is read-only", the old bytes remain, and no temporary is left behind.